In the list builder, the "In your résumé" list accepts only items picked from the suggestions. There is no way to add wording of your own, to fix a typo in an item already chosen, or to reach Edit, Move Up, Move Down and Remove from a right-click menu. Users should be able to type their own item below the chosen list, edit any chosen item in place with F2 or from a context menu, and reorder or remove items from that menu. A one-item list should still refuse a second item, and every change should become a named step that can be undone.

Today CSuggestionListPair moves items between two lists: AddSelected, RemoveSelected, MoveUp and MoveDown. UpdateChosenButtons enables the remove, up and down buttons. HandleChosenKey maps Ctrl+Up, Ctrl+Down and Delete onto those actions, and each is guarded by the same condition its button uses. The chosen list is typed as a plain QListWidget, so the pair cannot call anything on it beyond what QListWidget offers. Nothing gets text into the chosen list except a suggestion, and nothing changes an item's text once it is there. That gap is the whole need. The pair is the shared helper the page delegates to, so the new behaviour belongs here and not in each page.

The first piece is AddOwnItem. It appends the text, selects the new row, scrolls to the bottom and refreshes the buttons. For a one-item list that already holds an item, it shows IDS_ONLY_ONE_ITEM as information and returns false, so the own-words box knows to keep its text. I return a bool rather than letting the caller check the count itself. That keeps the one-item rule in one place, beside the message that explains it.

For editing I narrow m_pChosen to COLEDragAndDropListBox and call its EditItem on the selected index. EditSelected does nothing when no row is selected. F2 goes into HandleChosenKey, but it returns Unchanged rather than treating the key as a modification. The edit is not done when the editor opens. The list reports it through ItemEdited once it is committed, and the header comment says so. Reporting at F2 time would put an undo step in history for an edit the user might cancel.

The context menu is built by ChosenMenu, which returns a unique_ptr<QMenu> parented to the chosen list so the caller can exec it and drop it. It holds Edit, then a separator, then Move Up, Move Down and Remove. Each is enabled on exactly the conditions the keys use: a selection for Edit and Remove, index above zero for up, and below count minus one for down. Edit also shows F2 as its shortcut, to teach the key. Moves and removal call a caller-supplied onChanged with the step name, StepMoveItem or StepRemoveItem. That is how the page can commit a named undo step the same way its buttons now do through CommitChange. I take a callback rather than having the pair know about the document or the undo stack, which would tie this helper to one page.

Layout has to make room for the own-words box under the chosen list. I pass its height in sizes.nOwnWordsHeight, zero when m_pOwnWords is null, and place it at layout.m_rcOwnWords. CSuggestionPairLayout needs those fields and must shrink the chosen list by that height. That still needs doing there. Pages without the box keep m_pOwnWords null and should lay out as before. The list builder page has to create the box, wire it into the pair, set a custom context-menu policy on the chosen list and connect the menu and ItemEdited to its commit path.

Tests should pin down several things. AddOwnItem appends and selects, or on a one-item list that is full shows the message and returns false. The menu's enabled states follow the selection at the first row, a middle row, the last row and with nothing selected. Triggering Move Up or Remove from the menu calls onChanged with the right step. F2 opens the editor and returns Unchanged. Layout gives the box its rectangle, and gives nothing extra when there is no box.